The multi-player test hardcodes which players it renames, pauses and plays: player index 3, and indices 10 through 19. It therefore only works when at least twenty players are simulated. The test should scale with the configured player count, so it still runs and checks the same behaviour when fewer players are used.

Today the selection is built with `all.mid(3, 1)` for the single rename target and `all.mid(10, 10)` for the pause/play group. The pause check then expects exactly `10 + 1` paused players, and its message says "exactly 10". With a smaller `players` value, `mid` quietly returns fewer entries, so the group can shrink or come back empty. The count check would then fail, or `all_of` over an empty group would pass without testing anything. Both selections assume a fixed fleet size. The "+ 1" stands for the lone player that never played; that meaning stays the same.

I'll compute `some = std::min(10, players / 2)` and take the group from the tail, `all.mid(players - some, some)`. I'll take the single rename target from index 0. The expected paused count becomes `some + 1`, and the message prints `some` instead of a literal 10. I still need to confirm that index 0 and the tail group never overlap and never collide with the lone non-playing player. Probably that holds because the earlier halves were split from `all`, but I should check it. A tiny player count such as 1 would make `some` zero, which is worth keeping in mind.